Resumable downloads keep their partial and finished files in the program's temporary folder, but every step there (making the hash subfolders and the downloads folder, opening the partial file, checking sizes, parking, adopting and removing files) goes through ordinary paths that follow symbolic links. A link left inside that folder can send a download's write, rename or removal somewhere else entirely. The temporary folder should get the same treatment as the cache: nothing done below it passes through a link. Because it holds only scratch files, a link or file blocking a needed folder should be cleared, so downloads keep working.

The confined-folder class today takes only a root. It can make folders and move files in without following a link, and a link met on the way makes the open fail with ELOOP. The download code does not use it for the temporary folder at all. downloadPath and partialPath call QDir().mkpath on a string path. adopt and park use QFileInfo, std::rename and QFile::remove, all of which resolve links. So I want the temporary folder handed around as a confined folder, with a root() accessor for building paths, and I want the folder itself to do the file operations the download needs: open a file with given flags, read a regular file's size, remove an entry, and rename one regular file onto another, with or without replacing the target.

Refusing a link is right for the cache, and it stays the default there. For the temporary folder, refusing would just strand downloads whenever something odd sits where a subfolder belongs. Since everything in it is scratch, I add a choice at construction: in remove mode, when a step fails with ELOOP or ENOTDIR during creation, the entry is unlinked and a real folder is made in its place. unlinkat removes the link itself, never what it points to. Closing the parent descriptor can clobber errno, so I save errno across the close, because callers report it. Every new operation opens the parent folder through the same walk and acts on the last name with O_NOFOLLOW, AT_SYMLINK_NOFOLLOW, or renameat2 with RENAME_NOREPLACE when replacing is not wanted.

Edge cases: a link at the final name fails the open, reads as size -1, and in adopt is removed rather than taken over. Removing a missing entry counts as success. Tests should check that a link in place of a subfolder is replaced in remove mode and refused by default. They should also check that the link's target is left untouched, that a rename without replace leaves an existing target alone, and that errno survives a failed walk.